Running the program with --version prints the window title "Pelmo voor Windows" where the command's own name should appear. Version output should name the command, wachtrix, as other command-line tools do, and the windows should keep "Pelmo voor Windows" as their title.

Right now main sets the application name to "Pelmo voor Windows" before it parses the arguments. ReadProgramOptions gets QApplication::arguments(), and it probably uses a Qt command-line parser whose version option prints applicationName() followed by applicationVersion(). The title string therefore ends up in the --version output. The windows probably take their title from the same application name, so I can't just change it to "wachtrix" everywhere. I also don't want to hand-roll a version handler when the parser already provides one.

The smallest fix is to change the order in main. I set the name to "wachtrix" and set the version, then parse the options. After that I set the name back to "Pelmo voor Windows" before any window is created. Parsing moves above setDesktopFileName, which doesn't depend on it. If --version makes the parser exit inside ReadProgramOptions, the title is never restored, and nothing needs it then. The QSettings organisation and app names are passed explicitly, so they don't change. I should still check that nothing else reads applicationName() during option parsing, for example --help text. A test should run the binary with --version, check that it prints "wachtrix" with the version, and check that a normal start still shows the window title.